When a row is dragged within the command list or the program list, it lands at whichever row is currently selected, not where the pointer drops it. The dragged row usually stays selected, so a drop often does nothing useful. Dropped rows should land where the pointer releases them.

Today moveDraggedRows takes its target from selectedRow on the list. If nothing is selected, the target is the end of the list. During a drag the source row is usually still the selected one, so the target ends up being the source itself. The drop handler in onDragDataReceived ignores the x and y it receives, so the pointer's place never reaches the move.

I will read the place in that handler with gtk_tree_view_get_dest_row_at_pos. The result is the row the entry goes before: one past the row when the pointer is in its lower half, and -1 below the last row. This value travels on the Event as a new dropRow field, defaulting to -1, into moveDraggedRows. Both dispatch calls, for IdCmdList and for IdPrgList, must pass e.dropRow. In moveDraggedRows, an out-of-range value means the end of the list. A target equal to source or source+1 returns early, so nothing changes.

The existing test that placed the drop by selecting a row now needs to set dropRow instead. A new test should start a drag with row 0 still selected and emit drag-data-received at the upper part of row 3. It should then check that the order becomes B, C, A, D.